The pass that reads a Python syntax tree into our flat statement and list tables can crash or read freed memory when the tree contains a node class whose fields are properties. Reading such a field runs the caller's code, and that code may empty a list, drop nodes from the tree, or even reassign a node's `__class__`. The pass must survive this: no crash and no use of a freed object. It may simply see whatever the tree holds when each field is read. Custom node classes are a legitimate input, so this needs fixing.

Right now the walk keeps raw borrowed pointers everywhere, on the assumption that the tree keeps every node alive while it is read. `PendingNode::node` is a bare `PyObject *`. Children pushed from a list come straight from `PyList_GET_ITEM`, and a single child node is pushed as `value.get()`, so the `Ref` holding it is dropped at the end of the loop iteration. `TypeInfo::fields` keeps pointers taken from the `_fields` tuple, but the `Ref` that owned that tuple goes out of scope when `type_info` returns. The types_ cache is keyed by a `PyTypeObject *` that nothing holds. The loops over `args`, `keywords` and `names` all index a live list by a size they read once per step, and between steps they call `get_attr`.

The underlying cause is that `get_attr` on a node can run arbitrary code. A property on a node subclass can remove items from a parent's list, replace a field, or delete the last reference to a node still waiting on our stack. Once that happens, a borrowed pointer dangles. Either the list has shrunk under `PyList_GET_ITEM`, or the pointer refers to an object that has been freed. The same code can set `__class__`, and `visit` goes on to use `type` for `describe_statement` and the field list, so the type has to stay alive for the length of that call.

My fix is ownership, not trying to detect mutation. `Ref` gains a `borrow` that takes a new reference, plus move construction and move assignment, so it can live in a `std::vector`. `PendingNode` holds a `Ref`, and the exit marker carries an empty one. `read` moves the entry off the back of the stack before popping it. `visit` then works on a local the stack no longer owns, so later pushes that reallocate `stack_` leave it untouched. A single child node moves its `Ref` onto the stack rather than copying a raw pointer. `TypeInfo` holds both the type and its `_fields` tuple for as long as the pass lasts, so the cached field pointers and the cache key both stay valid. In `visit` I also hold the node's type for the whole call, because a property may reassign `__class__` partway through.

For lists I use the helpers the other walkers use. Where I iterate the items or need the first one, I take a `snapshot` into a tuple, which holds every item for the length of the loop. That covers parameters, call arguments and keywords, import aliases, and the first decorator: its `lineno` and `col_offset` reads could otherwise run code that drops it. For the child list in `visit` I use `list_walk`, and I hold each item with `Ref::borrow` before it goes on the stack. I should still check how `list_walk` behaves if the list shrinks between callbacks.

The unparser already moves to snapshots for call arguments, subscripts and type parameters, and `call_with_dict` reads a dict snapshot. So I expect this file to be the main remaining place, but any other walker that reads fields in a loop still needs a look. A comment at the top of the file should state the rule, so future loops follow it.

Tests should use a node subclass with a property that, on read, clears the enclosing `body` or `args` list. Another should drop the only other reference to a sibling that is still queued. A third should set `__class__` to a different node type mid-visit. Each case should finish without a crash and yield consistent `pre_begin`/`pre_end` bounds. A plain tree should still produce the same statements and lists as before.